Saving and reloading a game loses the reign's tallies (invasions, plagues, rebellions), last year's tax revenue and legion cost, the news log, and a scenario's title and briefing. A reloaded game should come back with all of these intact. Older files without them must still load.

Today SavedPosition carries the turn, plague state, countdowns, provinces and legions, and that is all. Game::capturePosition and Game::applyPosition copy only those fields. So after a load, counters like invasionCount, romans.taxIncome and eventLog keep whatever the previous game had, and the scenario text is lost. I want the struct to hold these too, in a section of their own after the legions. Reusing the position lines would break older files. A file without the section should leave everything at its defaults: zeros, empty news, no title. Applying those values then resets the game rather than carrying over state from the game played before the load.

Strings are the tricky part. I am adding limits next to the fields: at most 10 news lines, 511 characters per line, 80 for the title and 4000 for the briefing. The writer cuts text that is too long and the reader refuses it. Tests should cover several things. The exact section text goes after the legions. A `#` inside a title survives. Long briefing lines wrap with continuation. Control characters and bad bytes are cleaned up and do not cause a refusal. Save after load gives the same file. A bad section is refused by line and leaves the game unchanged.